The general matrix template and its subclasses carry operations that nothing in the project calls any more. These include the flag-driven `copy` with its `toOther` direction, in-place transpose, row insertion (including a variant that copies the row above), and several dense linear-algebra routines on the real matrix. They widen the interface, keep one virtual function alive in a class that is otherwise non-polymorphic, and have odd semantics a reader must decode. Trim the matrix types to the operations that are used, keeping appending a zero row working as documented.

Today `GeneralMatrix<T>::copy` only dispatches on `toOther` to `copyFrom` in one direction or the other. It is the single virtual member, so a class whose destructor is deliberately non-virtual still carries a vtable just for it. `transposeInPlace` goes through a temporary and `takeOver`. `insertRow` has a surprising contract: for an index below `rows` the new row repeats the row that was there, and only `index == rows` gives a zero row. `insertRowCopyAbove` builds on that. As far as I can tell, the only remaining callers of `insertRow` inside the matrix code are `insertRowCopyAbove` and `appendRow`, which calls `insertRow(rows)`.

I want to delete these together with their declarations and doc comments. That includes the sentence in the class comment that calls `copy` the one virtual operation. `copyFrom` becomes the documented way to copy, and I'll rewrite its comment so it no longer describes itself as one direction of `copy`. Because `appendRow` must survive, I'll give it its own body rather than keep `insertRow` as a private helper. It builds a matrix one row larger, copies every existing element to the same position, and hands the storage over with `takeOver`. The new last row relies on the freshly constructed matrix being zero, which I believe the sized constructor guarantees, but I should confirm that. The edge case is an empty matrix: with `cols == 0` nothing is copied and the shape simply grows. Since `pointers` in the pointer-holding subclass point into storage that `takeOver` replaces, appending still invalidates them as before.

Other code goes too. The subclass's `copyAndReleasePointers` overrode or wrapped `copy`, so it and the unused `ownsAddress` and `pointerCount` go with it. So do the unused `RealMatrix` routines (in-place multiply, inverse, SVD, general pseudo-inverse) and their tests, which I'll steer to the symmetric pseudo-inverse. A test should pin down that `appendRow` keeps every existing element in place and adds a row of zeros.